Giving the demo reader or recorder a FIFO makes the game open it and wait for a writer, so it hangs before a window ever opens. A device can also be recorded into. Playing a demo from a FIFO or recording one into it should be refused at once with one line that names the path. A device should never be recorded into. The refusal should also say what the path is (a folder, a device, a FIFO) rather than only "not a regular file", so the player can see what went wrong.

Today demo_playback_start refuses a folder or /dev/null with "<path>: not a regular file". The wording gives no kind, and a FIFO probably gets past whatever check runs, because play blocks on it waiting for a writer. demo_record_start seems to have no such check. It opens the path for writing, so a FIFO blocks there too, and /dev/null is accepted as a place to record. The same hang exists for keys.cfg, the save and the records file. It is probably best handled by one shared way of looking at a path before opening it, one that reports the kind of file in the same words everywhere: "not a regular file (a FIFO)", "(a device)", "(a folder)".

For playback the fault becomes "<path>: not a regular file (a <kind>)". For recording I want a wording that says nothing is written: "<path>: not a regular file, no recording is written there". The FIFO case needs care. The path has to be checked without blocking, either with a stat first or an open that cannot wait. Otherwise the check itself would hang. In every refused case demo_mode must stay DEMO_OFF.

The existing test for a folder and /dev/null only needs the new wording. A new test makes a FIFO in the temp folder with mkfifo. It first runs playback and record start under a time limit, using a small shared helper that reports whether a call returns within seconds, so a regression fails instead of hanging the suite. Then it pins both fault texts exactly, checks that recording into /dev/null is refused, and checks that demo_mode is still DEMO_OFF.